The grid navigator's search box and the filter row's column filters do not agree on which rows are shown. A search in the navigator only hides rows in the view, so the footer still counts and sums every row the model holds, and the two filters cannot be trusted to narrow the same set together. Column filters also treat Turkish I letters differently from the search box: "kil" does not find "KILAVUZ". A bookmark set without a key field jumps to the wrong record after sorting or filtering. The navigator should move, count and bookmark over exactly the rows left by both filters, with the footer matching.

Right now the navigator's text filter lives entirely in the view. `filtreyiUygula` walks every model row, folds the display text of each visible column with `katla` (Turkish lower-case, dotless ı turned into i), and calls `setRowHidden`. Everything else in the navigator then works around hidden rows. `adimla` steps one row at a time and skips hidden ones. `gorunenSatirSayisi` counts the rows that are not hidden. `durumuGoster` counts the shown rows up to the current one to get its position. `yerIsaretineGit` refuses a match that is hidden. The filter is also re-run on `modelReset` and `layoutChanged` so that it survives reloads and sorts.

The root problem is that the model never learns about this filter. The model already filters on its own for the column filters, keeping the shown source rows in `m_order`, and the footer summaries presumably read from the model, so they still see rows the navigator has hidden. Two filters, each in a different layer, will keep drifting apart. I could teach the footer about hidden rows, but then every model consumer would need the same fix. The cleaner way is to make the navigator's text one more condition in `GridModel::applyFilters`. The model gets a `setTextFilter` and a `matchesTextFilter` that checks the visible columns. `rowCount` then covers both kinds of filter through a `filtering()` test. The folding moves into the model as one shared `foldForFilter`, which the column filters use as well. That also fixes their missing ı→i folding and drops the combining dot a lowered İ can leave behind.

With the model returning only the matching rows, the navigator gets much simpler. The count becomes `rowCount()`, and the position becomes `currentRow() + 1`, so no current row still reads 0. `adimla` becomes a clamp between 0 and the last row. It returns -1 when the step is zero or when we are already at the edge in the direction of travel, the same signal the old loop gave when it could not move. `modelReset` and `layoutChanged` now only need to refresh the counter, because sorting and reloading re-apply the filter inside the model.

Setting the text filter resets the model, so the current row is lost. In `filtrele` I keep the current row's `sourceRow` before the call, then look for that source row in the new order. If it is found I select it; otherwise I select row 0, or -1 when nothing matches. This keeps the record when the box is emptied. If the folded text has not changed, `setTextFilter` returns early, and re-selecting the same row does no harm. Because the text filter reads only visible columns, `setColumnVisible` also has to reset the model while a text filter is active. Until now the view's `visibleColumnsInViewOrder` covered this implicitly.

The bookmark without a key field stored the view row, and after sorting or filtering that row index points at another record. I store `model->sourceRow(r)` instead and compare against each row's source row, so the bookmark follows the record. A record that has been filtered out simply is not found, so the hidden-row check can go.

A test should build rows containing both ı and İ and text that appears only in a hidden column. It should apply a column filter and a navigator text together and check the surviving codes, the "1 / 3" style counter, and the footer count and sum. It should step with last, previous and next page and check the clamping at the end. Emptying the box must keep the current record while the column filter stays. An upper-case "KIL" should match all the I variants. Finally, a bookmark must fail to jump once its record is filtered out.